Several modules validate the same value shapes independently, including lowercase 64-character hex versions, lowercase UUIDs, and IPv4/IPv6 address text. Some modules include another module's header just to reach one of these checks. That coupling is hard to follow and lets the rules drift apart. The shared value checks should live in one common place that every module uses. Their tests should sit together with the other shared validator tests rather than inside one module's test file.

The DNS values test file currently holds `DnsValues.Addresses`. That test pins `dns_workflows::ipv4` and `dns_workflows::ipv6` against a fixed table of accepted and rejected strings: leading zeros, 256, zone suffixes, brackets, embedded dotted quads, doubled `::`, and too many or too few groups. Meanwhile, admin_holder_contacts calls a `hex64` reached through the dns_workflows header. wefact_imports keeps its own copies of a lower-hex64 check and a lowercase-UUID check, and leans on admin_people for the UUID part. Other modules pull in dns_workflows or admin_servers headers only to get these helpers.

I'm gathering these into an engine-level validators header, `validators::lower_hex64` and friends. Each module will include that instead of a sibling module's header. I'm not adding yet another copy in each caller, because the point is a single definition. Callers like admin_holder_contacts switch to `validators::lower_hex64`. wefact_imports drops its local helpers in favour of the shared ones, with `uuid_text` standing in for the old lowercase UUID check. It has to keep rejecting uppercase UUIDs, as the old check did. Each caller still needs a look to confirm it no longer uses anything from the headers it stops including.

The tests move along with the code. `DnsValues.Addresses` goes into the shared validators test file unchanged, with the same table, so the address rules stay pinned exactly as before. The `AdminWefactValues.QueryEncodesPairsInKeyOrder` case moves there too. The DNS test file keeps its free-text and number tests, so only the address block leaves it.